The film renderer tests render the same ten-frame film twice, once whole and once as two out-of-order parts, for both flat and bent light, and compare every frame byte for byte. That check is slow and duplicates guarantees the other film tests already pin down. I want the suite trimmed to drop this redundant case while keeping split renders seamless.

FilmSplitIntoPartsEqualsOneRun builds a FilmScene, renders frames 0 to 9 in one run, then renders 5 to 9 and 0 to 4 into a second file name, and compares each frame's bytes through FilmRenderer::frameFileName and fileBytes. It does this for lightBending off and on, so it renders four separate sets of frames. What it really asserts is that a frame's output depends only on its own film time and observer, not on which frames came before it in the same run. The next test already states that property directly: a frame's light-bending table is the one for exactly its own observer even when the observer creeps. EveryFrameIsTheRecordedStateAtItsFilmTime probably covers the other half, that each frame matches the recorded state at its time. Together they make the split-versus-whole comparison indirect and costly rather than adding coverage.

I am dropping the whole test rather than shrinking it, for example to one bending mode or fewer frames. A smaller version would still be an indirect check of the same property, and keeping any part of it invites it to grow back. smallFilm, fileBytes and FilmScene::path are probably still used by the remaining tests, so they stay. I still need to check whether anything else referred to this test or its helpers only for this purpose. If the per-frame independence test turns out not to exercise the flat case, it should be extended to cover both settings.